When the daemon stops, changes that clients set but that are still waiting are dropped: changes held while the wrapper takes none, or held behind a configuration read that failed. The state a wrapper publishes while it is being built also reaches nobody. Within a bounded wait, the stop should hand these changes to the converter, and a new connection should republish the state.

The connection class gets a stop step and a republish at construction. The fake wrapper in this test file needs to take part in both. Today it counts updateDevice, updateStatus and disconnects, and it can emit state, errors and name changes. It cannot say whether PublishState was called, or when. It has no FinishBeforeStop of its own. A test also cannot put values into _state for a publish to carry. I am adding three things. The first is a PublishState override that runs an optional onPublish callback and then calls the base implementation, so the real publishing still happens. The second is a FinishBeforeStop override that only counts calls. The third is PutState, which inserts into _state. I use a std::function rather than a plain counter because a test may want to check, at the moment of publishing, that the connection's signals are already wired or that ConfigBacking has not yet been called.

The tests should pin down several cases. A wrapper that already has a comm error when the connection is built is handled as lost, and it neither publishes nor gets backed. A healthy wrapper publishes exactly once, before backing. At stop, FinishBeforeStop reaches the wrapper only when it still exists and has no comm error.